The record that vouches for the inverted files does not say which interviews were counted when they were written: all of them, or only the completed ones. Files inverted with only completed interviews look the same as files inverted with all of them, so a later reader cannot tell them apart. The record should carry this choice, and the questionnaire tests should build their expected level keys with the project's own record-key collection.

Today `InvertedFilesFingerprint::Write` takes only the written files and an error string. `CInversion::EcrireTemoinInversion` either writes a whole new record, when the base is inverted, or refreshes it with the files just written. `UseCompletedOnly` changes which interviews reach level 0, but the stamp never records it. I am giving `Write` an explicit `Interviews` value, `All` or `CompletedOnly`, and the inversion passes it from `m_survey.UseCompletedOnly`. I pass it as an argument rather than having the fingerprint look at the survey itself, because the fingerprint is built from only `basePath` and `invertedFolder`. `Refresh` does not take the value; it probably keeps what the record already holds, which still needs a look.

On disk this becomes version 2, with one byte right after the questionnaire's time: 0 for all, 1 for completed only. Any other byte, save the one for not known, is refused, and a test has to show that refusal. In this file, both tests that compare or stamp change together. The expected level-0 keys are built as `CRecordKeys`, now the return type of `GetEnregistrements`. The stamp test, which never sets completed-only, writes its empty fingerprint with `Interviews::All`.